Building the header for a 24-bit picture that is not 640 x 480 means taking the fixed block header and then patching its width, height and image size. Several places repeat this by hand, so they can drift apart. Any width and height should get a correct header in one step, and fresh blocks should behave exactly as before.

Today block_header() fills a BITMAPINFOHEADER with kBlockWidth, kBlockHeight and kBlockPixelBytes. dib_from_image, PictureBuffers::allocate and the test helper header_of all call it and then overwrite biWidth, biHeight and biSizeImage. Each computes the size its own way. The test helper uses plain int multiplication, w * h * 3. The other two work in std::size_t. I will make the sized function the primitive: it takes width and height and computes biSizeImage as width × height × 3 in size_t before narrowing to uint32_t. It keeps a positive biHeight, which means bottom-up rows. block_header() then becomes an inline wrapper that passes the block dimensions, so existing callers keep working and fresh blocks get the same fields as now.

The image size assumes packed rows with no 4-byte padding, so the header comment has to say that. That matches how allocate sizes its buffers. dib_from_image computes its own row value, which probably equals w × 3, but that needs a check. I will replace the three hand-patched copies with the new call and delete header_of from the tests. The existing GuideOverlay and HalvePicture tests then pin the fields for 2 × 2, 640 × 480 and 5 × 3. The same test file also gains PrintTo helpers for the mirror and dodge cases, unrelated to the header.